Some worksheets cannot be copied from the office. When that happens, the copy carries no picture, and the batch run cannot write a proper image for that sheet. For these sheets, the office's print of the range should be used instead. The picture should have the same framed size and margins as a copied one. The run should still count the sheet as written. The report should mark which sheets were pictured from a print and give them a note, and the run should say so on stderr. This matters because a user needs to know when an image came from the print and not from the copy.

Capture today loads the picture from the clipboard. It accepts the enhanced metafile or, when asked, the DIB bitmap, and returns an empty picture for anything else. A sheet whose copy offers only the office's printed range therefore has nothing to draw from. The capture side is gaining a printed-range clipboard format, and the picture is getting a field that holds the print's bytes. What I have to settle at the batch level is how the run treats such a sheet and how the report describes it.

The report should not simply leave the flag off for sheets that were copied. I want every worksheet entry to carry a "printed" boolean, false for copied sheets and true for the one drawn from the print. Only the printed sheet gets a "note". That note's text also goes into the "Written, with a note:" block on stderr, under the workbook path and the sheet number. The sheet still counts as written, so the exit code stays ExitAllWritten. A note is not a loss.

In the test I build a workbook with three sheets. The second sheet's clipboard holds only a printed PDF of 480 by 255, made by MakePrintedPdf. I check the exact stderr text, that all three sheets are written, that "printed" is present on each and true only for sheet 2, and that only sheet 2 has a note. I also check the pixels. The printed PNG must match the copied sheet's size, because the framing is shared. It must also be red near the top and blue near the bottom once the left margin of 50 and top margin of 54 are allowed for. That shows the page is stretched over the range the right way up.